The rack test fixture always places drive N at DrivePath(N), so a test cannot build drives whose device paths clash. An example is a path with doubled backslashes, or one whose ID contains another drive's ID. Such tests are needed to check that the station never puts a drive on another drive's port and warns the operator when it cannot tell drives apart.

Today LoadRack in the test fixture takes the drive configs and the [usb] lines. It calls rack.AddDrive(DrivePath(i+1), drives[i]) for each drive, saves the rack state, and then appends the [usb] section to rack.ini. The path is fixed by position, so there is no way to give two drives paths that hold the same device ID. The enumeration side is about to join a disk interface to no parent when its path holds several USBSTOR instance tails. I need tests that cover this: one with the first path repeated but with doubled backslashes, and one with "&0" inserted before "#{" so that one path contains another drive's ID.

I will add an optional vector of paths that defaults to empty. Drive i takes paths[i] when that index exists and DrivePath(i+1) otherwise. Callers can then override only the first few drives, and existing tests keep their behaviour. A separate loader would duplicate the save-then-append sequence, so the optional argument is the better fit. The new tests should check which ports end up connected, that the warning text is shown exactly once, and that a second rescan with the same drives adds no new warning.